Several corpus-driven programs and tests each find the shared PDF corpus and work out per-file passwords on their own. One reads the sidecar .json with a hand-rolled string search, another uses a regex, others guess from a "-secret" filename suffix, and they hardcode the corpus path relative to the source tree. They can disagree about which files need which password, and any change to the corpus layout means editing each of them. This font statistics tool should find the corpus, list its documents and get each password the same way as the rest of the suite.

Right now `main` takes the directory from argv or defaults to `VL_SOURCE_DIR "/../shared/corpus"`. It bails out with "no corpus at ..." if that is not a directory, collects the `.pdf` entries, sorts them, and calls a local `Password()` for each file. That helper opens the matching `.json`, looks for the literal `"password":` with no whitespace allowed, and returns empty if a `null` comes before the next quote. The other corpus tests do this differently, using a regex in one place and the `-secret` filename heuristic in others. I want all of them to use the shared corpus support, so that finding the corpus, listing documents and reading passwords live in one place.

So I drop `Password()` and the directory walk here. The default directory comes from `vltest::CorpusDir()`, argv still overrides it, and I iterate `vltest::CorpusDocs(dir)`, taking `Pdf` and `Password` from each entry. I keep `pdf` as an `fs::path` built from `d.Pdf`, so the later `pdf.string()` and any filename use stay as they are. `dir` becomes a `std::string`, and the printf with `dir.c_str()` still works. The skip condition changes slightly: an existing directory with no PDFs now also prints "no corpus at ..." and returns 0, which is fine for a report tool. I no longer sort here. The output order then depends on the helper returning documents in a stable name order, which I need to confirm, and the benchmark caller drops its sort as well. `PDDocument.h` has moved from `pdf/core` to `pdf/pages`, so the include has to follow.

To check the result, I'd confirm that a password-protected corpus file still loads in this tool with the password from its `.json`. I'd also confirm that the row set and order of the report match what the directory walk produced before.